When an FLV file's old onMetaData script tag is slightly damaged, for example with a corrupted name-length byte or a flipped character in the name, the repair tool no longer recognises it as old metadata. It keeps the broken tag next to the new metadata it writes, and that confuses readers. A metadata tag damaged by a byte or two should still be recognised and replaced.

Today the scanner marks a type-18 tag of at least 13 bytes as oldMetadata only on an exact match. It needs the AMF string marker 2, a length of 0 then 10, and the ten bytes "onMetaData". One corrupted byte among those 13 makes the tag count as an ordinary script tag. It is then probably kept beside the fresh metadata we write, so the output holds a second, malformed onMetaData-like tag. I want a tolerant match. I will count how many of the 13 header bytes differ from the expected ones and accept the tag when at most two differ. A fuzzy string match or checking only the name would not catch a bad marker or length byte. Counting mismatches over the whole 13 bytes treats every position alike and is easy to read.

The size and type guards and the check that all 13 bytes were read stay as they are, so the helper never reads short data. Two wrong bytes is a small margin. A genuine foreign script tag is unlikely to get that close to the name. The damaged-header test should corrupt the old metadata's length byte to 0xF5. It should still expect the file to fail the check before repair and to be mended afterwards.